The same median-electrode-spacing calculation is written out by hand in the default inversion mesh, the mesh chooser and the pseudo-section datum check. Each copy trusts its input to be sorted and distinct, and some index an empty gap list. The spacing should be computed once, handle any input, and be tested.

DefaultInversionMesh builds a list of neighbouring differences of x, takes the middle one with nth_element, and uses it as spacing, which then scales the column width. This only works if x is already sorted and free of duplicates. With fewer than two entries the gap list is empty and gaps[gaps.size() / 2] reads past it. InversionMeshFor sorts, deduplicates and rejects fewer than two places before it computes its pad. DatumMarksLeaveTheColours has its own copy with its own guard. I will put one shared function next to FlatGeometricFactor. It takes the positions by value, sorts them, drops duplicates, returns 0 when fewer than two distinct positions remain, and otherwise returns the upper-middle gap.

All three places call the shared function, and the datum check treats a result of 0 as its old early-return case. In DefaultInversionMesh a spacing of 0 would give a zero column width, and I still need to check whether any caller can reach that. The test should pin down unordered input with repeats, which gives gaps 10, 10, 5, 5 and takes the upper middle, 10. It should also cover a single repeated value, an empty list, and a plain pair.